Importing notes into a document is announced to listeners one note at a time, so an import that brings in many notes makes the notes tree, the tasks tree and the other listeners react to each note separately. Undoing or redoing the import does the same. A large import is therefore slow and churns the trees. Listeners should instead hear of an import as a single change: one announcement when the notes arrive, one when an undo takes them away, and one when a redo brings them back. This should hold no matter how many notes the import brings or how deeply they nest.

The import command inserts a whole tree of notes under one parent. It probably announces each inserted note with the per-item event, and undo probably removes them the same way. Every listener then does its own work once per note. The notes tree creates or drops nodes, the tasks tree finds or creates date groups, and the recovery tracker marks items. None of them can tell that the notes belong to one operation.

I want a single event kind for "a block of items joined this list" and another for "a block is about to leave it". The event carries the parent item, the first index and the count, as a TQVEventBlock holding evItemsAdded or evItemsRemoved. The removal is announced before the items go, so listeners can still walk them. Suppressing events during an import and asking the trees to reload afterwards would also cut the noise. But it would throw away expansion and focus, and it would not help the recovery tracker. So each listener gets a block handler.

The notes tree uses CreateNodes and RemoveItemBlock under the parent's node, and ignores blocks under notes it does not show. The tasks tree builds the new subtrees, collects the tasks by date into their groups, and on removal deletes any groups that become empty. The recovery tracker marks or forgets each item in the range. The tasks tree and the recovery tracker clamp First and Count against the list's real size. The import command and its undo and redo need to post these events, and that still needs a look. I also add imports to the randomized two-tree test so the models are checked against the document after blocks arrive and leave.

The unit test registers a listener that ignores evCommandsChanged. It imports 50 notes made of 10 top-level chains of 5, which checks that nesting does not add events. It then pins down several things:
- exactly one evItemsAdded is seen;
- First equals the root's previous child count;
- Count is 10;
- undo gives exactly one evItemsRemoved at the same First, and the child count returns to where it was;
- redo gives one evItemsAdded and restores all 50 notes.